The joystick tests still contain a case asserting that a controller signals its changes through the installed wake, unless it must be polled or setting up notification fails. That behaviour is going away: every controller is to be handled the same way, without a separate signalling path. The suite should stop pinning the old behaviour so that it describes what the joystick actually does and does not fail for the wrong reason.

The test in question, SignalsItsChangesUnlessItMustBePolledOrTheSetUpFails, runs three cases: a signalling pad, one marked Polled, and one where TVirtualStep::SetNotification fails. It installs a TPortableWake once before the cases, and for each case it checks joystick.Signals(). It then checks that wake.Wait(0) fires, only for the signalling pad, when an axis value is set and when the reading becomes TReadResult::Lost. After Shutdown it checks that Signals() is false and that a later set wakes nothing. All of that assumes the joystick keeps a notification path beside polling. With that path gone, the test has nothing left to assert, and it probably no longer compiles if Signals() or the SetNotification step is dropped. So the right move is to delete the whole test rather than rewrite its expectations to false. An all-false version would still lean on an API that is being retired.

The neighbouring tests look like they already cover the polled path. One is the failed-read and reacquire-at-most-every-500 ms test, and another checks that each failing step raises its own message. I need to make sure that second one no longer lists SetNotification if that step disappears. It also needs a look whether any other test still calls InstallWake or Signals(), and whether the TVirtualJoystick fixture keeps now-dead support for notification that should go with it. No new test is needed to replace this one. The behaviour that remains, polling every controller including one marked Polled, should stay covered by the existing read tests.